A viewer who joins a channel between key frames gets a broken picture. The server gives it only the latest key frame and then whatever frames are pushed next. Every frame between that key frame and the moment of joining is missing, so the decoder works from references it never saw until the next key frame arrives. A late viewer should get the same byte stream as a viewer who was there from the start. A viewer too far behind to keep up should be ended cleanly rather than fed a stream with gaps.

Today each `Channel` holds one buffer, `keyFrame`. `RlvnPushVideoSample` overwrites it on every key push. On a non-key push it copies the caller-supplied `keyFrame` when the stored size differs. `ServeViewer` then hands a new queue that single frame, framed as a key. Delta frames pushed since that key never reach the newcomer, and that is the corruption. The shared `ViewerQueue` has the same kind of problem: it silently drops the oldest chunk past its limit, which also tears holes in the stream.

My plan is to keep every framed chunk from the latest key frame on in a small shared `FramesSinceKey` helper. The Pavento server can use the same helper. A key frame clears the history. A non-key frame is kept only once a key is present, and the history stops growing at a fixed cap. On join, `ServeViewer` replays all of it. In the push path I frame each sample once, send that chunk to the viewers, and move it into the history, so everyone gets identical bytes. If pushes begin after a key frame, the history is empty. In that case I seed it with the caller's `keyFrame`, framed as a key, before adding the current non-key frame. That replaces the size-comparison heuristic. I won't simply keep a bigger single-frame buffer, because one frame can't carry the deltas.

On the queue side, an overflowing `ViewerQueue` will close itself instead of dropping chunks. `Take` returns empty when closed, so without a check the loop in `ServeViewer` would keep calling it until the peer went away. The loop must therefore also stop on `queue->Closed()`. A test should open one viewer early and another after a few frames. After one more frame, both should have read exactly the same bytes.